Loading a project config copies the input one character at a time, both from a file path and from a caller-supplied std::istream, which is needlessly slow for larger configs. Reading should copy the contents in bulk. Empty input and streams with no buffer attached must still parse as an empty document, and open/read errors must be reported as before.

Right now read_file and the ProjectConfig(std::istream&) constructor both build a std::string from a pair of std::istreambuf_iterator<char>. That goes through the iterator character by character, and the string grows as it goes. I want to stream the whole buffer into a std::ostringstream with operator<< on rdbuf(), which lets the library copy in blocks. Then I take the result with std::move(bytes).str(), which probably avoids a final copy on C++20 libraries. Once the iterators are gone, the <iterator> include can go too.

The catch is the stream constructor. The iterator version quietly handled a null rdbuf() and an empty stream. Inserting a null streambuf sets badbit on the output stream, and inserting one that yields no characters sets failbit. So I only insert when rdbuf() is non-null and peek() does not return eof. An already-failed stream also reports eof from peek, so it becomes an empty document. In read_file the output stream isn't checked, so an empty file still returns an empty string. The file.bad() check stays, but it still needs a look, because a streambuf-level copy may not update the file stream's state. Tests should pin down that an empty stream, a stream without a buffer, and a normal file all parse as they did before.